When the user asks to stop during payload extraction, the request is ignored while a chunk is being inflated and between files. Or, if it does get through inflation, it is reported as a corrupt-installer error. A stop should end extraction promptly and be reported as a cancellation, not as damage. This needs a test.

Right now the inflate progress hook in InstallPayload pumps the sink and always returns false, so inflation never stops. The per-file pump result is also thrown away. Inside PayloadReader::ReadChunk, a false from InflateInto always turns into kErrChunkInflate. That means even if a hook did return true to stop, the caller would see a corrupt chunk. My plan is to wrap the reader's hook in a small lambda that records whether the caller asked to stop. Then the failure can be told apart: a stop gives kPayloadCancelled, and a real inflate failure still gives kErrChunkInflate. I'd rather do this than change InflateInto's return type. kPayloadCancelled is -1, so it can't clash with the positive corrupt codes. InstallPayload should pass sink.Pump() through and return kPayloadCancelled after a file when Pump asks to stop. The headers' comments need updating too.

For the test I want progress reported after every piece. So the hooks get an inflate_interval that defaults to kInflateProgressInterval, and the test sets it to a negative value. The test compresses 50000 bytes of pattern data in one area. With a hook that never stops, Next should return kPayloadOk after more than one call, because the comment says 50 KB takes several 16 KB input pieces. With a stopping hook, Next should return kPayloadCancelled after exactly one call.